When a drop onto a layer row fails with something other than a std::exception, the layer box stays stuck with drawing suspended and never redraws. Drawing suspension during a drop should always be lifted afterwards, unless it was already suspended before the drop began.

TLayerRow::DragDrop records whether FBox already had bsNoDrawing, sets it inside the try through IncludeState, and clears it on the success path and in the catch for std::exception. Any other exception skips both exits and leaves bsNoDrawing set for good. The same save/set/restore-by-hand pattern appears across the layer code, for bsNoDrawing, bsLoadingItems and FUpdateFx3dEnabled, so I'm moving all of them to the shared scope helpers that the other layer files will use. That way cleanup also happens on early returns and on exceptions nobody expected.

Here I make a TBoxStateItemScope over FBox->FBoxState, or over a null pointer when there is no box, so it does nothing then. I keep the explicit Restore() calls so the state is cleared before we return, as it is today. Previously ExcludeState was used, so I still need to check whether clearing the raw state set triggers the same repaint. A test should make the drop throw a non-std exception and check that bsNoDrawing is cleared, and check that a box already in bsNoDrawing keeps it.